ProcessRun on the parameter smoother is slower than it needs to be. It calls Process once per sample until the ramp settles, so every step goes through the object's fields. We want a block run that is faster but still matches Process called once per sample, bit for bit. That covers each value handed on, the "held one value" result, and the state left behind, including zero-length runs, NaN targets and target changes.

Today ProcessRun steps Process while target differs from mSettledTarget, fills the rest with mSettledOut, and returns true when k is zero or every output equals the first. Process reads and writes mValue, mActive and the settled fields on every sample. I want the loop to keep the coefficient, the target term and the threshold in locals, and to carry the value in a local. It writes the state back once, when the value stands still or the run ends. The step must repeat exactly what Process does: next is mCoef times v plus mOneMinusCoef times target, "still" when next equals v, output target when fabs(v - target) is below mThreshold. I still need to check that against Process itself. Afterwards mActive comes from "near", mSettledTarget becomes target only if still (NaN otherwise), and mSettledOut is the last output. The tail is filled with that output.

Edge cases: n of zero or less returns true, as before. An already settled target fills and returns true. A NaN target never compares equal, so it never settles and reports held only for runs of one sample or fewer. For the test, run the same ramp in parallel through ProcessRun and step by step. Use mixed run lengths including 0 and 1, several setups, and targets including NaN. Compare outputs and mValue with memcmp, plus the held flag, mActive, Rests and SettledAt.